The main window's add-ons (the band panels, the batch import, the order and quote documents) reach straight into TfrmMain for its signals, state and widgets, so each one depends on the whole window class. They need a narrow, stable view of the window instead: what is quoted now, the current order, its events, and places to put their controls. For result pages, that means a way to place a panel right below the figures.

Today TfrmMain declares its own signals, OrderLoaded, OrderShown and FiguresShown, and the TPage enum lives in the window's header. ShowPartsList and ShowFinalSummary emit FiguresShown straight from the window. An add-on that wants these events or the quote has to include the window and see all of it. I'm moving the signals onto a separate QObject, TWindowEvents, which the window holds as WindowEvents. TfrmMain then also implements the abstract TWindowHost. So in this file the emits become emit WindowEvents->FiguresShown(...), and the other files' emits change the same way.

I also need AddResultPanel here. The other way would be for an add-on to find the tab and its layout itself, but that ties it to the widget tree. NoPN maps to tsNoPN and grdJumperspecs, and every other page maps to tsFinal and grdFinal. I cast the host's layout to a QBoxLayout and quietly return if it is not one. The panel goes in at the index right after the figures grid, with stretch 3. A test should check that the panel lands directly below the grid on both pages, and that FiguresShown still arrives through Events().